Several FTP test files build the same listing-row fixtures by hand, and each one fills in the name, the shown name and the folder flag its own way. Tests about remote operations, and the main window opening editor paths, need those rows too. The wanted outcome is one shared way to make a test row, so every test builds rows the same way.

In this test file, File() builds a FileRow field by field: it sets name, derives shown through ShownName(name), and then sets size. Folder() calls File() and flips folder on. The remote-ops tests and the main-window test for names like "x#KUGIRI#y.html" also need rows. Some take a permission string as well, as in TestRow("tmp", true, "drwxrwxrwt"). Copying this builder into each file would let the copies drift, for example if one forgets to fill shown. So I am moving it into a support header, TestRows.h, with a TestRow(name, folder, permissions) helper that has defaults.

Here, File() keeps its size parameter and only sets size on top of TestRow(name). Folder() becomes TestRow(name, true). Call sites keep their meaning. The helper should still fill shown from ShownName, as the old code did, or comparisons against the parsed listings in this file would break. The existing listing tests should pass unchanged; that shows the helper matches the old fixtures.